Figure keys for a record's IV curves are computed from the store's kept copy of the experiment bytes rather than from the incoming experiment frame. They should come straight from the frame, so they stay correct whatever layout the kept experiment bytes use.

Today `KeepIvFigureKeys` takes a `KeptBytes` view of a record's kept experiment bytes. It reads each panel's current and voltage at `panel * kCurveBytes + 2 * p` and `+ 1`, which assumes the curves begin at offset zero of that kept copy. `RecordStore::WriteExperiment` first calls `KeepExperimentBytes`, then passes `Experiment(at)` back into `KeepIvFigureKeys`. So the keys silently depend on how the kept experiment columns are laid out and what they contain. I could fix only the indexing inside the kept copy, but that still ties figure keys to the kept layout.

Instead, I'll have the function take `const FrameBytes&` and read the frame directly, offsetting by `kFirstCurvePosition`. The header needs to include `core/frame_bytes.h` and get a new comment. `WriteExperiment` will then pass `experiment_frame`. Any other callers probably need a look. The per-panel max logic and the early return when `count_ == 0` stay as they are. A test should build a frame with known curve values and check the short-circuit, open-circuit and product keys for each panel, including the last panel's boundary.